While a verification run is going, the S17 label shows a stale check flag. If the user ticks or unticks an entry while its CRC-32 is being taken, the label still shows the old flag when the ChekSum19 step starts. The label should show the entry's flag as it stands when each sum begins, so the display matches what the run is about to do.

In CheckEntry I read p.FlagText(i) once into a local `flag` before any work starts. I then use that local for both the "CRC32:" and the "CHX19:" text on S17. Between the two, PumpAndPoll runs and pumps UI events. A user toggle lands there, so it changes the entry's state, but the second label still shows the captured value. The run itself probably honours the new state, since there is an existing test where a toggle during the run decides a later entry. The display is what lags.

The fix is to drop the cached local and call p.FlagText(i) each time S17 is set. Then the label reflects the flag at the moment that sum starts. I could instead refresh only the second label, but keeping one pattern for both is simpler. A test should untick the entry during the pump before its CRC-32. It should assert that S17 read "CRC32:1" at that poll and ends as "CHX19:0". It should also check the stored value is still written, so the toggle does not abort the run.